Artwork frames are decoded as whole film strips, and heavy pictures go through a background decoding thread. This holds far more pixels than the editor ever shows. Each frame should be decoded on its own, at the pixel size it covers on screen, and shared by every holder. The review renderers here must keep producing the same pictures.

Today `PictureStore` is a `juce::Thread` with a queue. It keys its cache by the embedded data's address, or by a generation-based key for synthetic strips, and treats pictures above `heavyPixelCount` as heavy. The first frame a `FilmStrip` asks for decodes the entire strip, and every later frame points into that one image. Rather than add more eviction to this, I am making the store decode only the requested frame and scale it to its on-screen pixel rectangle. Frames are shared through `sameAs` sources, so pixels that are alike are still made once. There is no thread and no queue, so the destructor only cancels a pending update and clears the singleton instance.

With the decoding thread gone, the second flag of `PictureSeam` has nothing left to control. It was probably there to make heavy decodes finish inline for renderers and tests. I am dropping it, so every caller changes to `PictureSeam (false)`: `drawRun`, `drawFade`, `drawAnimation` and `drawAbout` here, and the knob, browser, editor and meter renderers elsewhere. The tests should pin down several things. A frame is decoded alone and exactly once. A second holder gets the same pixels, and `cachedFrames` stays at one until another frame is requested. The pixel size follows from the scale and the rounded destination, including fractional rectangles. Finally, `drawFrame` fills exactly its destination and nothing outside it.